The settings dialog's table of controls hard-codes alarms 1 and 2. Each has its own written-out line for every button, checkbox, text box and hour or minute entry. If the core ever defines another alarm, its page in the dialog will not respond: the set, clear, change-launch, repeat and message controls would be unhandled, and its time entries would not be registered. The table should follow the alarms the core defines, so that every alarm's page gets the same set of controls wired to that alarm's number. The handling of alarms 1 and 2 must stay exactly as it is now.

Right now makeTable returns one literal list. For each of the two alarms it spells out com_setN, com_clearN and com_changeN as buttons, chk_repeatN as a checkbox, txt_messageN as text, and txt_hourN and txt_minN as handler-less entries. Each handler is a lambda that passes the literal 1 or 2 to setAlarm, clearAlarm, changeLaunch, repeatClicked or messageChanged. The two alarms' lines are interleaved with each other and scattered among the other controls. Nothing ties them to the list of alarms the core knows about.

The root cause is how ControlHandler stores its callbacks: as plain function pointers, void (*)(SettingsLogic&). A lambda converts to such a pointer only if it captures nothing, so the alarm number has to be baked in as a literal. That forces one hand-written line per alarm per control. A loop over alarms cannot produce a handler that remembers its own n.

I will change handle and focused in the header to std::function<void(SettingsLogic&)>, defaulting to empty. Then the lambdas can capture n by value. A small helper, addAlarmControls, can append the seven controls for one alarm, building each name from "com_set", "txt_hour" and so on plus QString::number(n). makeTable then walks core::alarms(), calls the helper with each alarm's number, and appends the non-alarm controls unchanged afterwards. I could instead keep function pointers and write per-number trampoline functions, or use a template on the number. Both still require listing every alarm by hand, which is the problem I want to remove. std::function costs a little per call, but these handlers fire on clicks, so that does not matter.

Some things need checking. Callers of controlHandlers() that test handle or focused must still work. An empty std::function converts to false in a boolean test and compares equal to nullptr, so `if (h.handle)` or `h.handle != nullptr` should still compile. Anything that stored or compared the raw pointer would break and needs a look. The names generated from alarm.number must match the widget names on each page. That holds for 1 and 2, but it assumes the core numbers its alarms from 1 the way the pages are named. If core::alarms() ever listed the same number twice, the table would hold duplicate names. If it returned nothing, no alarm controls would be registered at all. The order of the table also changes: alarm controls now come first, grouped per alarm, ahead of com_changechar1 and the rest. Lookups by name should not care, but anything that relies on position probably needs checking.

Everything outside the alarm controls keeps its name, kind and handler, including Combo2 with both its change and focus handlers and lab_mode as a clickable label. The Entry controls still carry no handler; they now get an empty std::function instead of a null pointer. The header needs to include <functional>.

A test should check that for every alarm from core::alarms() the table contains all seven names with the right ControlKind. It should check that invoking com_setN, com_clearN, com_changeN, chk_repeatN and txt_messageN reaches the matching SettingsLogic method with that same N, not a neighbouring alarm's number. It should check that the hour and minute entries have no handle. Finally, it should check that the remaining controls, such as Combo2's focused callback, are still present and behave as before, and that no name appears twice.